The ViewEncoder header doesn't follow the project's formatting conventions. Standard library includes come before the project headers, and the access specifiers sit flush with the class. Bring the header in line with the house style so formatter checks and reviews stay clean. Behaviour must not change.

Right now the header puts the standard library includes, memory and string, ahead of the platform foundation and ui headers. Its public and private labels sit at column zero. The rest of the codebase probably formats headers the other way: project includes first, then a blank line and the standard headers, with access specifiers indented two spaces inside the class body. That mismatch is probably what a format check or a reviewer would flag. I'll move the standard includes below the project ones and indent the two specifiers. I won't reflow or rename anything else, so the change stays purely cosmetic.

Moving the includes could in principle expose a project header that secretly relies on memory or string being included earlier. It's worth a compile to confirm that each platform header is self-contained. Encoding output and describe() are untouched, so existing tests should pass unchanged. The only extra check I'd want is the formatter reporting no diff on this file.